The run control still spells out the two record kinds and their three message lists by hand. The memory-error path frees aggregate errors and the adoption and foster-care footnotes one by one. The "no detail record was checked" test compares two named counters. The totals read two named fields. Elsewhere the code is moving to per-kind tables, and this file should follow, so that the lists and counts it touches are all handled the same way. Behaviour must not change.

Today runOne, when it catches std::bad_alloc, releases ctx->aggregateErrors, ctx->footnotes.adoption and ctx->footnotes.fosterCare by name, then ctx->facts.localAgencies, and reports the memory error. Under --fail-on-findings with no findings it checks adoptionRecordCount and fosterCareRecordCount against zero. The totals copy those same two counters. FindingsExport::finish and the text report already walk the message lists as a collection, and the context now offers messageLists, recordCounts and recordCount(kind). So I release every list in messageLists with a loop. I test the counts with std::all_of over recordCounts, which needs <algorithm>. The totals take recordCount(RecordKind::Adoption) and recordCount(RecordKind::FosterCare).

The totals struct still has one field per kind, so I keep the two named assignments rather than loop. Its shape is outside this task. I need to confirm that messageLists holds exactly the three lists released before, so the bad_alloc path frees no less memory. I also need to confirm that recordCounts covers both kinds, so all_of means the same as the old pair of tests. The element type is std::int32_t, and it is probably worth checking that it matches recordCounts. Tests should check that an input with no detail records still fails under --fail-on-findings with the same message. They should check that the totals report the same per-kind counts. They should check that a simulated allocation failure still writes the memory error and returns -1.